Two read runs, CVmsmRun::ReadRun and CClassicVmsmRun::ReadRun, end with the same sequence. Each reads the three tracks' codes, the radio interface and the four Bluetooth values, and each carries its own copy of the failure-message tables. The two copies can drift apart. That would give the editions different messages or progress for the same step. Both runs should share one definition of this ending, with behaviour unchanged.

Today both ReadRun methods loop over tracks 1 to 3 and call ReadTrackCodes, failing with kStrReadTrack1Failed through kStrReadTrack3Failed. Next they call ReadRadioInterface, which fails with kStrWriteTrack3Failed because the table has no message of its own for it. Last they read the Bluetooth items 'c', 'd', 'k' and 's' with their own messages. Every step advances by 4. The only difference is that one copy keeps the radio-interface comment. The two engines are different types but use the same operation names. So I plan a member template on the shared base, CVmsmRunSteps, parameterised on the engine. It can use the protected Fail and Advance directly. A virtual interface would force a common engine base that probably doesn't exist.

Because the template lives in the header, that header needs the ResultCodes include for ResultDone. The kTrackReadFailed arrays move into the template, and each file drops its own copy. kTrackWriteFailed stays because the write runs still use it. The callers return false when the helper fails, so what runs afterwards is unchanged: the statistics in one edition, and setting m_completionDelayMs in the other. Tests should pin down the failure message for each step, including kStrWriteTrack3Failed for the radio interface. They should also check the total advance of 32 across the eight steps, in both editions.